The dialog layer can only ask a question with a row of buttons. It has no way to offer a "Don't ask again" style check box beside the question. Some prompts, probably ones about building a large timeline, need that option so that users are not asked the same thing every time. The real Qt dialogs and the scripted test dialogs both need to support it and report whether the box was ticked.

Today TQtDialogs::Choose builds a QMessageBox of the Question kind. It adds one AcceptRole button per caption and makes the first of them the default. It then adds Cancel, runs the box, and returns the index of the clicked button among the caption buttons. Cancel or closing the box gives -1. I want a variant that does the same and also shows a check box under the text. The check box has to be read after exec. QMessageBox::setCheckBox handles the placement, and the box takes ownership of the QCheckBox I parent to it, so there is nothing to clean up.

The base TDialogs gets a default that leaves checked false and falls back to Choose, so other implementations keep working. TScriptedDialogs overrides it: it records the text, the buttons and the check box caption, and draws the tick from a CheckAnswers queue that defaults to unticked. A test should pin down that a scripted answer sets both the tick and the chosen index. It should also check that an empty queue gives unticked and -1.